Saving a sheet, converting a file or exporting pages fails with no reason given. A multi-page image export that fails partway can leave some pages new and some old. Targets whose names are close to the folder's 255-byte limit cannot be saved even though the name itself is legal. A writer killed mid-save leaves its temporary file in the user's folder for good. Every failed write should name the system's reason. An export should replace its page files all together or not at all. Legal names should save, and stale leftovers of ours should be cleaned up.

Today WriteFileAtomically takes a path and bytes and returns only a bool. It follows a symlink with weakly_canonical, returns false if the target is a directory, and refuses a file the user made read-only. Every one of those exits, and every later open, write, sync or rename failure, collapses into the same false. Callers such as document save, conversion and page export therefore cannot tell the user why a save failed.

I will add a std::error_code out-parameter and fill it from errno through std::generic_category, so the reason matches what the system reports. A directory target gives is_a_directory. A read-only file gives permission_denied, because the rename into it would succeed and the check has to be made on the write bits instead. A missing folder gives no_such_file_or_directory, a path through a plain file gives not_a_directory, and a 256-byte name gives filename_too_long. A success must clear any earlier value. The two-argument form should stay for callers that do not care. The document's string 4005 keeps its text with the reason on a new line, conversion appends ": path: reason", and export reports "cannot write <page>: <reason>". All of these callers need updating.

The temporary name probably grows with the target's name today, so targets near the 255-byte limit fail on the temporary file rather than on the target. I will use a fixed pattern, ".farn6-<pid>-XXXXXX.tmp", filled in by mkstemp. It is at most 28 bytes whatever the target is called, and the process id identifies the writer. The tests need lengths 1, 200, 243, 244, 250 and 255 to save both singly and as a pair, leaving no stray entries.

Page export writes one file per page, so a failure on page 2 can leave page 1 replaced. I will add WriteFilesAtomically with an optional index of the failing file. It resolves and checks every target before anything is renamed, and it stages all the temporary files. On any failure before the renames it deletes what it staged, so every older page stays byte for byte and the folder listing matches what it was before. The tests block the first, middle and last targets, using both a squatting folder and a read-only file, and check the reported index, the older contents and the unchanged listing.

For leftovers, each write sweeps the target's folder for names that parse exactly as ours. That means a leading dot, a pid of 1 to 10 digits with no leading zero and no larger than INT_MAX, a dash, exactly six ASCII alphanumerics, and ".tmp" at the end. Anything else is left alone, including a missing dot, an extra suffix, a five-character random part, a non-alphanumeric character, a non-digit in the pid or an empty pid. A file whose writer has ended is removed once it is older than kOrphanedTemporaryAge. If the writer still runs, it must be older than kStaleTemporaryAge, so a running writer's recent files survive. ProcessRunning counts anything other than ESRCH as running, which errs toward keeping. Only regular files are removed, never folders or symlinks, and never what a link points to.

The cleanup test needs a pid known to be dead, so it forks a child that exits at once and reaps it. It backdates the files with last_write_time and backdates the link itself with utimensat and AT_SYMLINK_NOFOLLOW, so an age check that followed the link would not hide a wrong removal.